Scripts whose header names an empty-pointer value should accept empty entries: a line like "12 n" should stand alone, with no text line after it. Today that line is read as a plain pointer line. Measuring a body should also stop allocating a fresh string buffer for every line.

MeasureBody walks the body block by block. It calls scriptwalk::ReadBlock without knowing whether the header names an empty value. For each text line it gets a new EncodedString from EncodeString. The block reader is gaining a flag that lets an empty entry's line ("12 n") count as a block with no text line, marked the same way as a repeat line. It should be on only when header.job.nullPointer has a value. Everywhere that walks a script has to pass the same flag, or one walk splits blocks differently from another and the measured size drifts from what the inserter writes. So MeasureBody passes header.job.nullPointer.has_value(), like the other walkers.

EncodeString now fills a caller-owned EncodedString and keeps its buffer between lines. I declare one before the loop and reuse it. Problems still come back through string.problem, and they should still be checked on every line.

A test should cover two cases. A header with a null value and a body containing an empty entry should measure with no bytes for that entry. The same body without the null value should read the line as plain text.